The `tsumugi check`, `tsumugi explore` and `tsumugi strings` subcommands each read their own arguments with a hand-written loop, and the copies have drifted apart. In `check`, a trailing `--ini` or `--translation` with no value is reported as an "unknown option" instead of saying that it needs a value, as the other two subcommands do. All three should read options, switches and the single game folder the same way, report the same errors, and find the game folder and settings file the same way.

Today `CheckMain` loops over argv itself. It sets `json` on `--json`. It takes a value for `--ini` or `--translation` only when `i + 1 < argc`. Anything else starting with '-' is an unknown option, and a second bare argument is "more than one game folder given". So `tsumugi check --ini` at the end of the line falls into the unknown-option branch. `StringsMain` and `ExploreMain` repeat almost the same loop but say "needs a value". All three then call `ResolveGameFolder` and `ChooseSettingsFile` in the same way.

I want one parser in the shared command-line code, called with the options that take a value and the switches. It records help, the values (the last one given wins, as the old loops did), the switches and the folder. A small helper then resolves the folder, defaulting to ".", and picks the settings file from `--ini`. `check` passes `--ini` and `--translation` as options that take a value and `--json` as a switch, and prints the same error prefix as before, with the hint now after every parse error. I prefer this to patching only `check`'s branch, because patching alone leaves three copies free to drift apart again. `explore` keeps its own number and date checks after parsing.

There are edge cases. A lone "-" still counts as a folder, because the dash test needs more than one character. `--help` no longer stops parsing at once, so a later unknown option now makes the command fail with exit code 2 instead of printing the usage. Tests should cover the missing-value message for `check`, unknown options, two folders, a repeated option where the last value wins, `--json`, and help.